When a picture is rendered from a settings file, mistakes in that file go unreported. Unknown keys, values that are not numbers, out-of-range sizes, repeated keys and lines without "=" are silently ignored or changed. The renderer should print each mistake as a warning naming its file and line, then still render from whatever was read.

Today LoadPictureSettings calls LoadSettings on the --settings path, or on defaults.cfg when no path is given. It returns true if the read succeeded or if no settings file was asked for. Otherwise it fails with the strerror of errno. Any problem inside a file that opens is invisible: the globals get defaults or clamped values, and the user never learns why the picture looks different. LoadSettings now takes an optional vector that it fills with one line per problem, each already carrying the path and line number. So here I only pass a vector and print each entry to stderr with the "morvane-render: " prefix.

These are warnings, not failures. The return-value logic stays as before, and a --settings file that cannot be opened still goes through Fail. I print the warnings before that check, which is harmless because an unopenable file should yield no problems. The settings tests already pin down the problem text and confirm that asking for problems leaves the globals unchanged, so this caller needs little more than a check that the warnings reach stderr.